The UI test helpers reach into global form and shared-value objects. They pass the generation outcome around as a bare integer such as 12. Tests should instead read the windows of the fixture that is currently alive, and should check results by their named generation outcome. That keeps the tests readable and ties them to the fixture's own windows rather than process-wide state. If a test has no fixture, it should stop at once with a clear message.

Right now the helper header declares Generated and GenerateRefused taking an int result. The helpers compare it against g_shared.GenerationResult and read widgets through g_forms. Tests like the MMS one pass 12 and compare g_shared.GenerationResult to 12, which says nothing about meaning. Meanwhile FormsFixture already owns its own FormSet. So I want an accessor for the current fixture's windows. It is backed by a pointer that the constructor sets and the destructor clears, and it calls qFatal if no fixture exists. The fatal stop is better than dereferencing a stale global, since later steps would all fail confusingly.

I'll include ui/SharedValues.h so GenerationResult is available in the header. The two result helpers will take that enum. I'll add a LatestResult that asks the result dialog for its Result(), instead of reading shared state. The failure message converts both values to int for printing. Every test file then switches g_forms uses to Windows() and its numbers to enum names such as MmsGenerated. A test should pin down that LatestResult equals the expected enum after a Generate.